When aria2 hears a call over its connection and never answers it, nothing in the test suite checks what happens. The only limit is the 30-second answer wait, which is far too long for a test to sit through. I want that path covered. A call left unanswered should fail as a transport error saying aria2 did not answer in time. A late answer to it should be ignored. The same connection should keep serving the next calls.

Today Aria2Socket::request starts a single-shot timer per pending call using the fixed `timeout` of 30 seconds. On expiry it settles the call with a transport error whose text is "aria2 did not answer in time". That path is real but untestable in practice, because no test should wait 30 seconds. I'll let the limit be shortened: a member on the socket that defaults to `timeout` and is used when each request starts its timer, so it affects requests from then on. Aria2Rpc gets a thin pass-through, since tests only hold the RPC object. I'm keeping `timeout` as the named default rather than reworking how the timer is built.

The test makes the fake server stay silent on the first request and reply "OK" to later ones, with the timeout set to 300 ms. An unpause must come back as a transport error whose description contains "did not answer in time". The fake server then answers that first request late. The late reply's id should match nothing pending and be dropped. A second unpause must succeed, and the server must still count exactly one connection. That pins down that a timeout neither kills nor reopens the socket.